The extract-selection tests carry their own private helper for finding the question box with the three answers that is up on the current thread. The main window is gaining behaviour that will put the same kind of question in front of the user: dropping files onto the archive list, and deleting entries from the archive. Tests for those will need to find that box the same way. The lookup should live in one shared test-support place rather than be copied into each test file.

Today `QuestionBox()` sits in this test file's anonymous helpers. It walks the current thread's windows with `EnumThreadWindows` and returns the first visible one that has an `IDC_ASKCHOICE_TEXT` child, or null. The overwrite test uses it twice: once as the `When` condition and once to get the handle whose text it reads. Nothing in it is specific to extraction. The new drag-and-drop and delete paths in the main form will probably need the same detection in their tests. A second local copy would drift, so I'm moving the helper into the shared `wine/support` code next to `DravikFormTest`, `JobScript` and `ModalScript`, as `VisibleChoiceBox()` in a `ChoiceBox.h` header.

The behaviour has to stay exactly the same. The search is limited to the calling thread, hidden windows are skipped so a box that has been dismissed but still exists is not picked up, and the search stops at the first match. Here I only include the new header, delete the local function, and swap the two call sites. The test still reads the question text through `GetDlgItemTextW` with `IDC_ASKCHOICE_TEXT`, so the resources include stays. The pin for this move is that `TheOverwriteQuestionsThreeAnswers` keeps passing unchanged, still seeing each question and answering it. I still need to check that the shared header is usable from the other test targets that will include it.